Log messages from the phone-camera QR code, capture, encoder and sign-in code all go to the default category. They cannot be filtered or switched on per area. Each subsystem's warnings and info should carry its own category, so one area can be quieted or turned up alone.

In this file, PhoneCamera::makeQrDataUrl catches the exception that qrcodegen::QrCode::encodeText throws. It reports the error with a plain qWarning and returns an empty string. That message goes out under the default category, so a user trying to hear only phone-camera diagnostics cannot pick it out. The fix is to route it through the phone category, lcPhone, from app/logcategories.h. The rest of the phone camera code is moving to that category too, and other subsystems get lcCapture, lcEncoder and lcSignIn.

I keep the message text and its "phone camera:" prefix as they are, so existing log searches still match. Only the category changes. Behaviour stays the same: on a failed encode the function still returns an empty data URL. The one new dependency is the include. A test could set a filter rule that turns off the phone category and check that a failed QR encode no longer prints a warning.